When a stitched result ("Stitched · N clips") fails or is cancelled, retrying it sets it back to waiting, and then nothing happens. No batch ever picks up a stitch result, so the job stays waiting for good. The user can only re-run the stitch by hand, and the pending clips may have changed by then. Retry should stitch those same clips again at once, with the codec and size the stitch was first made with.

Today retry() resets the job and calls replaceJobs() but does not start a run. That is fine for ordinary jobs, because a later batch takes them. A stitch result is different. isPendingJob() leaves out any id in the stitch set and saveQueue() drops it, so no batch ever takes it, and a retried stitch stays stuck. The coordinator keeps only the result's Uuid. The clip list and primaryConfiguration() are collected inside startStitch() from whatever is pending at that moment, so nothing is left to redo the stitch with. Running startStitch() again would join the current pending jobs and add a second result job, which is wrong.

So I store, per result, the clips and the configuration in a map keyed by id that replaces the set. I split the run setup into beginStitch(result), which startStitch() also calls. At the end of retry(), if the id belongs to a stitch, I find the job's shared_ptr in jobs_ and begin the stitch. retry() already refuses while running, so starting a run there is fine. The header comments for retry() and startStitch() need updating. A test should check two things. First, retrying a failed stitch starts a stitch run with the original clips and settings even after the queue has changed. Second, retrying an ordinary job still starts nothing.